The updater's command line takes words that only begin like a valid one. `-t TCPXYZ` runs as TCPIP, and any word starting with USB or RECOVER passes too. `-X 12abc` prints an "unprocessed characters" error but the run goes on anyway. So a typo quietly produces a run other than the one asked for. Both options should accept whole, exact words only and refuse the run otherwise, the way a bad `-d` or `-b` already is. Build numbers from `-b` should also be read by the same strict rule every other build reader uses.

The `-t` case compares prefixes with strncmp: three characters for "USB" and "TCP", seven for "RECOVER". Anything after those letters is ignored, so "TCPXYZ" becomes TRANSPORT_TCPIP. "TCPIP" itself only works because it starts with "TCP". The `-X` case parses with strtoul and assigns params.logMask. When characters are left over at `end`, it shows the error but returns true, so the run continues with whatever number was read, and only Log::ActivatePackage is skipped. Meanwhile `_read_build` does its own check, strspn over the digits, before calling `_parse_build`. `_parse_build` is looser: it skips leading blanks and stops at the first non-digit. Its other callers, the server's latest build and list entries, therefore take " 101" or "101abc" as 101.

For `-t`, I'll switch to exact strcmp against a small table of words. Because matching is exact, "TCPIP" needs its own entry beside "TCP", or it would stop working. Failing the loop gives the same error text as before and sets transport to 0. An empty argument now simply fails the comparison. For `-X`, the fix is just returning false on leftover characters, so the run is refused like other bad words. The error text stays as it is, logMaskGiven is still set, and the mask is still assigned before the check; that ordering probably doesn't matter once the run is refused.

For build numbers, I'd rather make `_parse_build` strict than keep `_read_build`'s separate pre-check. Otherwise the `-b` path and the server paths disagree about what a build is. `_parse_build` will take a string_view and return the reason through an optional `why` pointer. It rejects empty or non-digit text as "not a whole decimal number" and stops with "larger than 4294967295" once the running value passes UINT32_MAX. `_read_build` then just forwards `why` into its existing message, so the texts users see stay the same. The header comment and signature change with it. The other callers that relied on blank-skipping still need a look to make sure no legitimate server text had surrounding whitespace.

Tests should pin down three things. LogMaskTrailingCharacters should now exit with status 1 while keeping its message. A new case should show "TCPXYZ" refused with transport left at 0. The existing "US" refusal should keep passing alongside the other refusals.